Several sources, including the event router, no longer match the project's agreed formatting. Some calls and expressions are wrapped early even though they fit on one line. Other lines run past the column limit. Constructor initializer lists are packed together instead of one member per line. Running the formatter over these files produces a noisy diff, so unrelated changes pick up whitespace churn and reviews get harder. The wanted outcome is that these files are already formatted exactly as the formatter would leave them, with no change in behaviour.

In EventRouter, a few statements are wrapped in a way the formatter would not choose. The RequestEntityService calls in documentStart and pageStart, and the RequestUIService call in devicesAdded, break before their last argument even though the whole call fits on one line. The caption in showIdInUse breaks right after the equals sign and then again before addressToText(address). The column limit is probably 100, judging by how long the rejoined calls get. The problem is purely layout: the text(...), addressToText, RequestEntityService and RequestUIService calls themselves do not change.

I want to apply the formatter's output as-is rather than hand-tune line breaks. Hand edits would drift again on the next run. The same pass touches neighbouring files the same way. CScheduler's constructor gets one initializer per line. Its sendStatus and startRegistrationWait calls are rejoined. SessionMonitor::allowSuspend's send call breaks after the equals sign instead. In the scheduler tests, over-long EXPECT_EQ and setDebugCapture lines are split, and the SCOPED_TRACE stream in the status decision test is rewrapped. Keeping all of these in one change means the tree ends up formatter-clean in a single step, not piecemeal.

I need to make sure no token moves between statements and no argument order changes. The caption string concatenation must keep "Korvane Pellux", ": " and the address in the same order. The flags logic after it stays as it is. Because nothing semantic changes, no new test is needed. The existing scheduler and status decision tests should pass unchanged. Running the formatter again afterwards should report nothing to change for these files. That is the real check that the result matches the configuration.